When the launcher boots through a long run of builds that cannot start, the debug log can run out of room before it reaches the build that finally starts. Each try's line currently draws on the same limited reserve as the other kept lines, so with a thousand or so long names the line naming the working build, or the reason none started, can be dropped. Every try should get its own bounded line, however many came before. Everything else should stay within the log's existing shares, and the log should still say afterwards what was left out.

Right now each attempt is logged through log_boot_quoting as a kept line, with the text "Trying executable '...'." So every try takes bytes from debug_log_kept_reserve_bytes, the 256 KB past the ceiling. The header comment sizes that reserve for a few hundred failed starts of the longest names. The test only pushes 150 failing builds and checks that the whole log fits within ceiling plus reserve plus ending room. Past that number, the reserve fills and the try that matters is counted and left out instead of written.

Making the reserve bigger only moves the limit, because the number of builds has no bound. What does have a bound is each line: the path is shown in at most launcher_boot_shown_path_chars. There is also exactly one line per build. So I want a kind of write that is always made and takes room from no share, with its caller promising those bounds. That write should bring no "left out" count before it, or each try would drag a count line along. The kept and ending lines around the tries keep their own room. A related issue is the count told before an exec. If it is told before every failing exec, it probably eats the room meant for the ending lines. It should be told at most once per opening and take no room itself.

The test should raise failing to 1000 and count the "Trying executable '" lines: one per failing build, plus the good one if there is one. Each of those lines should be within the shown-path bound plus the cut note plus a little slack. The rest of the log, with the try lines taken out, should stay within the three shares. In the flooded case where no build starts, the "Debug log past its ceiling of " count must still appear after the last try.